Today the notification task, link and USB device events, and the alarm relay are only placeholders. Starting notifications with the e-mail feature does nothing. Link changes and USB events are dropped, and a non-fixed relay is never driven. The goal is real notification and relay behaviour: events reach the event ring with full USB device details, and the relay follows its decision at startup. Mail delivery may stay unbuilt, but when a recipient is configured it must report that the mail was not sent rather than fail silently.

The pending header declares startNotifyTask, notifyTaskRunning, pushNotifyEvent and signalRelayEvent, and all of them are stubs. The supervisor's pollEthernetLink pushes a link event only when notifyTaskRunning is true, and that is never the case. pushDeviceEvent passes only code and port. The relay callback in the USB event hooks goes to a no-op. I want the notification task, event production and alarm relay moved into their own notify modules. That means these four declarations and their stubs come out of the pending header, and callers include the notify headers instead.

The notification task still needs mail sending, mailbox polling, session closing and a re-announce of the storage medium, and none of those exist yet. Rather than stub the whole task, I keep just those four pieces pending: sendNotificationMail, pollNotificationMailbox, closeMailSessions and reannounceStorageMedium. Each one fails or does nothing. sendNotificationMail prints to standard error when mailto_1 or mailto_2 has a value, so a configured device shows that mail was not sent. An unconfigured one stays quiet. The header comment says this, so nobody mistakes the stubs for working mail.

Other changes follow. The supervisor calls produceNotifyEvent directly without checking whether the task is running, so the producer probably has to cope with no consumer. The USB hooks forward manufacturer, product, serial and owner, and wrap signalRelayEvent in a small function. Startup installs the notify hooks, and the e-mail feature calls startNotifications(trapSinks). GpioDevice calls applyRelayDecision when the relay is not fixed. Tests should check that sendNotificationMail returns false and prints only when a recipient is set, and that events are produced even before the task starts.